Saving a property tree is slow for big trees, such as long playlists. The serializer builds a full Qt JSON object tree and only then turns it into text, and that first step costs far more than the writing itself. I want saving to be much faster. The output must stay byte-for-byte the same as today in both compact and indented form, because existing files and code that compares or reads this text depend on it. The guarantee should be tested against awkward strings too: quotes, control characters, non-ASCII text and bytes that are not valid UTF-8.

Today the serializer converts each Property into a QJsonObject. It puts in "name", then one of "string", "int", "bool" or "ratio" depending on the type. It adds "array" when the node is an array type and "children" when it has any. Then it asks QJsonDocument for the text. Ints and ratios are stored as their string form, and bools as JSON booleans. For a large tree, building all those QJsonObjects and QStrings costs much more than producing the text, so the plan is to write the JSON text straight into a std::string.

The risk is that the current on-disk format is simply whatever QJsonDocument::toJson emits. A hand-written writer has to reproduce it exactly. Keys come out in sorted order: array, bool, children, int, name, ratio, string. Indentation is four spaces per level, and the compact form has no whitespace. String escaping must also match Qt's rules for quotes, backslashes, control characters and everything else. I would rather not encode my own reading of Qt's escaping in hand-written expected strings, because I could be wrong in the same way in both places. A golden-file test would only cover the cases I thought of.

So the test keeps the old conversion as a reference. A local helper in the test builds the QJsonObject the way the serializer does now. The test then checks that the serializer's compact and indented text equal QJsonDocument's Compact and Indented output. Inputs are random trees from a std::mt19937 with a fixed seed. That keeps any failure reproducible while still reaching combinations I would not write by hand. Each round builds a tree of depth 0 to 3 with up to three children per node. Each node gets a random type, a random array flag and a random name.

The random strings need to hit every edge of escaping and encoding. The pieces include plain letters and a space, a double quote, a backslash and a slash. They include \n, \t, \b, \f and \r, an embedded NUL byte, \x01, \x1f and \x7f. Valid UTF-8 is covered by two-, three- and four-byte characters plus a BOM. Invalid sequences are covered by a lone \xff, a truncated \xc3 and an encoded surrogate. The invalid bytes matter most. The current path goes through QString, so bad UTF-8 is replaced during conversion, and the new writer must produce the same replacement in its output, not pass the raw bytes through. The reference helper uses QString::fromStdString. I still need to check that the serializer's ToQString decodes the same way, or the test would be comparing against the wrong baseline. Int values get both signs, ratios get negative numerators, and empty names and values come up whenever the piece count is zero.

Beyond the test, the serializer needs the key names as plain char constants so the writer can emit them directly. The QString keys should probably be derived from those constants, so reading and writing cannot drift apart. The writer emits keys in sorted order by hand, and the reference relies on QJsonObject doing the sorting.

The test should pin down that both output modes match Qt exactly over 300 rounds. That covers key order, indentation, bool literals, nesting of the children array, and escaping of every piece above. The existing tests for the root name, the absence of a zero byte, single-line compact output and malformed input stay as they are.